When a destination is at its bound of inbound connections, a new SYN is silently dropped with an error. The peer never hears back, and honest peers can be locked out while a few peers hold every place. A SYN that cannot be taken should be refused with a reset the sender sees. A peer holding fewer places than the largest holder should be able to get in.

Today handle_incoming_i2cp returns an error at the bound, "too many inbound connections, SYN dropped". Past a peer's share it returns "too many inbound connections from the peer, SYN dropped". Either way nothing goes back to the sender. The plan is to make room by displacement: the peer holding the most places gives up the one it has been idle on longest, so an honest SYN gets in. When no peer holds more than the SYN's own peer, there is nothing to displace. In that case the SYN is answered with a connection already in StreamState::Reset. Returning a connection instead of an error lets the reset reach the sender through the normal outbound path.

In this test alice's SYNs already fill every slot, so her extra SYN has no holder to take from. The test should assert a non-null result whose state is Reset, and that connections.size() stays at kMaxConnections, so the refused SYN takes no place. The outbound "too many connections" check on connect is unaffected and keeps its message. The per-peer share tests need the same change, from expecting an error to expecting a reset.